The synthesizer window's "Sound  2" tab only notes that it has room for metronome controls. No metronome is actually there. A player composing or practising at the synth has no beat to keep time with.

The tab should get a working metronome beside the effect sliders. It needs an on/off switch that shows a lamp panel only while it runs. It needs a tempo in beats per minute that can be typed, set from a slider, or set from preset buttons. It also needs an optional audible click on each beat. The beat must stop when the window closes, and the lamps must start at rest when the window loads.

Today the window header says Frame9, the "Sound  2" tab, merely has room for the metronome controls. The class declares nothing for a metronome. The constructor builds the panel, slider and compose controls, and Design lays out the panel, sliders and compose pieces. Form_Load ends after filling Text14. Form_Unload sets closing_, hides the window and resets output. There is no beat source and nothing that drives lamps or clicks.

I'll keep the metronome in its own source file and follow the pattern the compose code already uses. That means a CreateMetronomeControls step called from the constructor and a DesignMetronome step called from Design. The header gains public members named the way the rest of the form names them: chkRunning, txtValue, the Lblbeats track with LblBeatsptr, the Optbeat option array (presets 30..240), Check9 for "Tone", Picmetro, and the pctBeat lamp array. The tests reach these directly, so they stay public. The beat itself comes from a metro::Metronome member, cMetronome1, with a cMetronome1_onBeat handler. The lamp colours are worked out in core code via metro::LampColours, so ShowLamps only has to paint them, and ResetColors puts the lamps at rest. For the tempo track I'll reuse ui::LabelSlider, stored as beatsSlider_ next to the other sliders, rather than hand-rolling the drag logic. The Lblbeats mouse handlers are declared so the track behaves like its siblings.

Several edge cases need care. Form_Load has to call ResetColors so the lamps match LampsForBeat(0) before anything runs. Form_Unload must stop the metronome before the output is reset and the MIDI port closes. Otherwise a late beat could try to click on a closed device. Picking a preset or releasing the slider while the metronome runs should restart it at the new tempo. Doing so while it is stopped should just change the value. Unticking chkRunning stops the beats and hides Picmetro.

Tests should pin several things down. After load, the lamps are at rest, txtValue reads "120", Optbeat(2) is selected and Picmetro is hidden. Ticking chkRunning shows the panel and starts cMetronome1, and unticking hides the panel and stops it. With Tone ticked and a fast tempo, beats advance and clicks appear as note-off/note-on messages on channel 15 in the MIDI log. I should check whether Transpose affects the click pitch, since the test sets it to 12. Finally, a restart after a preset or slider release should take the new tempo.